Two places write whole cents as two-decimal text with separate hand-written code. One is the capture file's TwoDecimalsText helper. The other is the core amount formatter's fast path. They should produce the same text through one shared routine, so the digit-writing logic lives in one place and cannot drift apart. The output must stay unchanged.

In this file an anonymous-namespace CentsText writes digits backwards into a small buffer. It writes two cent digits, a '.', then the whole units, and a '-' when the value's sign bit is set. TwoDecimalsText calls it when ClearCents gives a non-negative result. AmountTo2Decimals in the core amount text file has its own version of the same thing, built on std::to_chars, for cents below 1e14. Keeping both means two implementations of one format. I am moving the backwards writer into core as WholeCentsText, declared in the header. AmountTo2Decimals will call it with cents < 0 and the absolute value. Here I drop the local copy, include core/AmountText.h, and call WholeCentsText(std::signbit(value), cents).

The sign semantics have to match. Here a negative zero such as -0.001 still gets its '-' from signbit. In core, a -0 rounded amount gives no '-'. Passing the flag explicitly keeps both behaviours as they are. The 24-character buffer is ample for cents below 1e14. Tests should cover 0.00, -0.00 here, small values like 0.05, large values near the 1e14 edge, and negative amounts in both callers.